The placement cases never turn a node close to a quarter turn, and they never combine translation, rotation and uneven scaling alone. The Y case matters most: a turn a hair short of 90° about Y is where Euler extraction is ill-conditioned, and a reader that snaps such a turn to the exact quarter turn still passes every case today. Sheared results from turning under an unevenly scaled parent are also barely tested. The suite should cover turns within a tenth of a degree of a quarter turn about each axis, both defaulted and keyed, and the T+R+S sheared chains. Each case name should state what it holds.

Today `FeatureCases` builds ten single-feature sets, plus rotation alone and `kAllFeatures` in each rotation order. `AddPlacementCases` turns each set into a three-node chain, H, B and L, and draws each node's defaults with `RandomFileValues`. When a chain is keyed it also draws values at 0, 1 and 2 s. The angles are random, so they almost never fall near ±90°. That leaves the gimbal region untested. It matters now because rotations are gaining a general Euler XYZ extraction, `GetEulerXYZ`, which keeps a turn within a tenth of a degree of a quarter turn about Y where `GetR` snaps it to the quarter turn. Without cases in that region, nothing tells the two apart.

I want three new feature bits, one per axis, stored above the transform bits so they cannot collide with `kAllFeatures`. When a bit is set, nodes 0 and 2 (the null and the second mesh) get the matching angle set to ±90 minus an offset between 0.01 and 0.09 degrees. The angle goes through `Held`, as other values probably do, though I still need to confirm what `Held` does to it. Node 1 is left alone on purpose. The first mesh's global turn then inherits the null's near-quarter turn, and the second mesh carries its own as a local turn, so the snapping shows up in both global and local extraction. With `kRotation` set, the other two angles stay random. Without it, all three are zeroed, on node 1 too, which keeps the turn about a single axis. The sign is drawn separately for each node and each key. That is fine, and it means a keyed node may swing from near +90 to near −90 between keys.

I could bias `RandomFileValues` itself. A small helper applied afterwards is cleaner, because `RandomFileValues` stays unaware of the new bits. I then pass it `set.first & kAllFeatures`, so the high bits never reach `RandomFileValues`. I apply the helper to both the defaults and each keyed value. The helper draws from `random` only when one of the near bits is set, so the existing cases should keep their random streams. The new sets are appended after the old ones, so the old case numbers stay the same.

For the near-turn cases I add the set alone and with rotation, a rotation pivot, rotation plus pivot, and rotation plus geometric transform. All of these use order 0. Each axis also gets rotation in orders 1 through 6, since the angle that degenerates depends on the Euler order. I also add translation, rotation and scaling together in orders 0 through 6. With uneven scale on a parent and a turned child, the global matrix is sheared, and that path is otherwise only reached through `kAllFeatures`.

Case names currently come from `FeatureName(set.first)`, which names a single feature. `FeatureName` was probably given `kAllFeatures` too, but it cannot name combinations. A joining function, `FeatureSetName`, gives "all", "none", or features joined with "+", and appends one suffix per near axis. The old single-feature names should come out the same. I still need to check that `FeatureName(kAllFeatures)` returned "all", so the old names really are unchanged.

The tests should check that for every near-Y case the extracted angles reproduce the node's matrix, and do not land on the exact quarter turn. They should also check that the X and Z cases, which are not degenerate for XYZ, still agree, and that the T+R+S chains match the evaluator's global matrices, shear included, in every order, keyed or not.